Every FastAPI truth capsule request reloads all artifacts from the index, even when nothing has changed since the last request. The call graph is already kept between calls, but the artifacts are not. Repeated capsule queries against an unchanged index therefore pay for a full artifact load each time. They should reuse the artifacts until the index changes, the same way the call graph does.

Today the engine class keeps a `CallGraphCache` member, and `call_graph()` hands out a shared pointer to a graph that survives while the index is unchanged. The capsule path in `capsule_body` first calls `ensure_indexed()`. It then goes straight to `repository().load_artifacts()` for the artifacts, so every capsule rebuilds the full artifact vector from storage. The fix is to mirror the graph approach. I will add an `ArtifactCache` member next to `call_graph_cache_` and expose `all_artifacts()`, which returns `std::expected<std::shared_ptr<const std::vector<Artifact>>, core::AtlasError>`. A load failure surfaces as the load's `Database` error, just as with the graph. Returning a shared pointer to const keeps callers from mutating shared state, and it lets a capsule hold its artifacts even if a later refresh replaces them. The artifacts keep the order of the existing load, by file path then start line, which endpoint resolution depends on.

Some callers have to change with it. `capsule_body` now takes its artifacts from `all_artifacts()` and dereferences twice when it calls `build_truth_capsule`. The header comment on `fastapi_truth_capsule` and the file comment need rewording, since both now say the artifacts are kept as well. Separately, route scoring splits the request path for every endpoint. I will split it once into a `RequestPath` and let `score_route` take that. I keep a string overload of `score_route_path` so the existing path tests still work. Tests should check that a second call with an unchanged index returns the same artifacts, that a reindex drops them, and that the scores stay the same.